The audio, desktop and camera panels still name their stored-setting keys through the old app::settings path. The settings keys should be referred to from these panels under their current location, so they build and read consistently with the rest of the code.

Each panel fills a constexpr PanelKeys table in its anonymous namespace with pointers to keys such as kAudioSpeakerVol, spelled as app::settings::. The desktop and camera panels also pass kDesktopCameraSel and kCameraSelIndex straight to ReadPanelSetting and StorePanelSetting. Probably the keys no longer sit under app::settings, or these panels now resolve a plain settings:: correctly. Either way, the app:: prefix is the only thing to drop. I need to check how settings:: resolves in each file before relying on it.

I could add a using-declaration or a namespace alias in every file and leave the qualified names as they are. That would only hide the mismatch, so I rewrite each reference to settings:: directly. The keys stay the same. Only their spelling changes, so the stored values and the fields they go into in PanelKeys do not change. A build of all three panels is the main check. A test should confirm that reads and writes, including the camera selection index, still hit the same keys.